Zoom tests that compute the axis map call preplot with a project position, record id and curve id, as does the zoom code. Plotting is moving to work from a resolved description of what gets drawn: the display record, its own points, and the extra data sets with their styles. The wheel-zoom test has to keep checking that the point under the pointer stays fixed.

The wheel-zoom test now calls preplot(p, 1, 2, W, H) before and after a scroll event. Then it checks that from_x and from_y at the pointer position give the same data coordinates. It also checks that the x range shrinks by wheel_step. preplot and autoscale_flagged are switching from (p, rid, cid) to a plot_input. So this call no longer compiles. The zoom handlers themselves will build their map with resolve_plot_input over the curve found by id.

In the test I use the id overload, resolve_plot_input(p, 1, 2), and not the (style, points, ...) overload. The test has the project position and ids, and the id form needs no curve record, though c() would give one. The id form finds the curve and uses it as both style and points, which is what the handlers do here. So before and after still describe the same frame the scroll handler uses. If the curve were missing, that overload returns an input with no curve. That does not happen in this fixture. The assertions stay as they are. I need to include plot/plot_input.h, and nothing else in this test changes.